There is no way to tweak a VST 3 insert's parameters from our own window with sensible controls. Each parameter shows only as a bare normalized number. We want switches as check boxes, named choices as lists, and values read in the plug-in's own text and units. Meters and hidden parameters should be left out.

Right now PluginParameterInfo carries only an id, a name and a normalized value. A generic panel gets nothing else from listParameters, so it cannot tell a gain knob from an on/off switch or a mode selector. It also cannot show "-6 dB" instead of 0.5, and it would offer sliders for read-only meters. The SDK's ParameterInfo already gives units, stepCount and flags, and the edit controller can print a value with getParamStringByValue. I will carry units, stepCount and an editable flag in the struct. editable is false when kIsReadOnly or kIsHidden is set. I will also add parameterValueText(id, normalized), which returns an empty string when there is no controller or the call does not return kResultOk.

Taking the value as an argument, and not only the current value, lets the panel label a choice's steps before any of them is set. The panel maps stepCount 1 to a toggle and larger counts to a list or a stepped slider. It also has to handle empty units, empty text and plug-ins that print long plain numbers. Tests should check that read-only and hidden parameters are marked not editable. They should also check that stepCount and units come through unchanged.